The DOM interfaces declare members that are more surface than the library needs to carry. These are nextSibling on nodes, removeAttribute and getAttributeNode on elements, data and length on character data and processing instructions, length on schema collections, and a path form for adding schemas. Each one has to be kept correct and tested against the underlying tree. The interface should shrink to the members actually relied on. Callers should still reach the same information through the remaining members: child lists, nodeValue and XPath selection.

Today the node class forwards get_nextSibling to ops::nextSibling. That function switches on the node kind. It returns S_FALSE for documents, namespace declarations and attributes. For an attached Decl it wraps the document's first child, for an unattached Decl it gives null, and otherwise it wraps node->next. The element class also declares removeAttribute, getAttributeNode, get_data and get_length. These are implementations of interface methods that are going away, and each has a separate body somewhere that probably also needs deleting. The Decl special case in nextSibling is the kind of subtle code I would rather not maintain when child lists already give the same order.

I'll drop the declarations and forwarders here along with ops::nextSibling, and remove the matching pure virtuals from the interfaces. The out-of-line definitions of removeAttribute, getAttributeNode, get_data and get_length still need to be found and removed, or they will fail to compile as overrides. I'm not adding replacements. The test helper childNames walks get_childNodes and get_item instead of sibling links. Processing-instruction data is read through get_nodeValue, and an attribute node comes from selecting "@a" with XPath. The createNode and schema add comments should also narrow to what is actually supported.

In the tests, the removed-node namespace test can no longer remove the xmlns:p declaration. Instead it should change that declaration on the old parent to another URI via setAttribute. It then checks that the detached p:b still reports urn:p and serialises with its own declaration. That pins the behaviour that mattered before: detached nodes keep their namespaces. The XML-declaration test should still see exactly one declaration, with its data read through nodeValue.